The default-window repaint benchmark must keep up with how the application now holds its skin windows. Windows and their element lists are no longer plain fields on the app's global state. The benchmark should also run headless on a machine without a display, and it should never read or write the user's real data folder while it loads the default window and a 1,000-song playlist.

Today the benchmark loads the default window through `variables.loadWindows()`. It then reaches for `variables.windows.front()` to get the window it repaints with `grab()`, and for `variables.elementLists.front()` to report an element count. Windows and their elements now live behind `skinWindows()`, which offers `window(i)` and `elementsOf(i)`, so both accesses move there. The measured loop stays the same: grab a pixmap and keep its cache key alive.

Setup needs its own `main`, because the benchmark touches real Qt widgets and writes window files. Before anything else I set `QT_QPA_PLATFORM` to `offscreen` so it runs without a display. Then I create a `QApplication` and point `Variables::instance().dataFolder` at a `QTemporaryDir`, so `loadWindows` writes `sfw.0` and the pictures somewhere disposable. After the benchmarks run I call `Variables::destroyInstance()`. That tears down the windows while the application object and the temp folder still exist, which matters because locals are destroyed in reverse order. Whatever entry point the benchmark target used until now probably needs a look in the build files, so that two `main` functions do not collide.